The pointer-to-cursor shifts and the edge-scroll bands are written as bare numbers: 34, 20, 65, 60, 50 and 32. They appear in the input handling, and the same geometry is worked out again by hand in the item picker. Give them names so every user stays consistent and readers can tell what each number means.

Right now PointerOverImage subtracts 34 and 20 from the pointer, and PointerOverWindow subtracts 20 and 20. PressEdgeScroll uses raw steps of 65 and 33 and band limits of 60, 50 and 32. The picker's CornerUnderPointer folds the cursor shift and the diamond centre into dx + 1 and dy + 3, so it only stays right if someone remembers that 34 − 33 and 20 − 17 are hidden in there. That is the real hazard: changing the image shift would quietly break corner picking. I want the shift constants in this header, next to the pointer functions. That way the picker can include the header and build u and v from ImageCursorShiftX and CursorShiftY minus its own diamond-centre constants.

The press's top band is not the same as the frame tick's. Here it reaches 32 rows above the top edge, while the map view defines its own TopBandReach. So I keep a separate PressTopBandReach and point to render/MapView.h for the others. I reuse EdgeStepX/Y, RightBandWidth and BottomBandHeight from there, and the input file has to include that header. Behaviour should not change. A test should pin the cursor positions for both pointer functions, the scroll chosen just inside and just outside each band, and the picked corner for pointers near the diamond's middle.